When the next member numbers are worked out, a member name loaded from a file can carry a number far too large for a counter. Casting it straight to an int is undefined and can poison the result. Such names should simply be ignored.

NextMemberNumbers walks the plane member table up to MemberCount and MaxMembers. For each non-blank name it takes LeadingNumber of everything after the first character and casts it with static_cast<int>. Then, for each tested letter found in the name, it raises the matching entry in highest. Names typed in the program are probably small. A name read from a file can hold any digits, though. A double outside int's range, or a NaN, makes that cast undefined behaviour, and a garbage number could then become the highest and throw off every later number.

I will keep the value as a double and skip the name unless it lies strictly between -1e9 and 1e9. I write the test as a negated range check so that a NaN fails it too. Clamping would be the other choice, but a clamped huge value would still take over the highest. Skipping means the name counts for nothing, which is what we want. The same guarding for picture codes elsewhere looks like a parallel fix. A test should load a name with an enormous or non-numeric number and check that the result matches what the other names give on their own.